Extracted files currently get the archive's stored permission bits exactly, ignoring the user's umask. A file marked 0666 or 0777 in an archive ends up group- and world-writable even when the user's umask says otherwise. Extraction should apply the umask to the stored mode, the way ordinary file creation does, and should never set set-ID or sticky bits.

Today lzh_out_file_commit calls fchmod with the stored mode masked to 0777. That already keeps set-ID and sticky bits out. But fchmod does not consult the umask, so the archive's bits land as they are. The fix is to clear the umask bits as well. The umask cannot be read without setting it, so I read it once in lzh_target_open by calling umask(0) and then restoring the value straight away. I keep it in a new creation_mask field on lzh_target, and lzh_target_create_file copies it onto each lzh_out_file, because commit only has the file in hand.

Calling umask per commit would be the obvious alternative. I avoid it because every call opens a brief window in which the process mask is 0 and any file created elsewhere in that window gets full permissions. Reading it once confines that window to opening. When mode is negative nothing changes. The header comment on lzh_out_file_commit needs to say that the mode is masked by the umask and never carries set-ID or sticky bits. A test should extract a 0777 member under umask 022 and expect 0755 on disk, and check that set-ID bits in the stored mode never reach the file.